The test hook that makes the database connection refuse a statement only works for INSERT, UPDATE and DELETE, counted by position. Tests need to fail any statement, reads included, at a chosen point, and to tell afterwards whether that failure actually happened.

Today `run()` checks statement widths first. Only after that does it match the SQL against an insert/update/delete regex and count `m_failWrite` down, throwing once the count reaches zero. A SELECT can never be made to fail, and a test cannot sweep every statement an operation issues to check that each failure point rolls back cleanly. I am replacing this with a skip counter, `m_failStatementIn`, where -1 means off. It is checked right after the connection check and before the width check, so every `run()` call counts, whatever its kind. Post-decrementing means a skip of 0 fails the very next statement, and the counter then rests at -1. Like before, the failure dooms the enclosing transaction when `m_depth > 0`.

`statementFaultPending()` lets a test see whether the fault was used up. A test can probably raise the skip until the operation finishes with the fault still pending, which means it has covered every statement. The message includes the SQL, so a failing test shows which statement was hit. Callers of `failNthWrite` need rewriting, because positions now count all statements, not only writes. I should also check whether BEGIN, COMMIT and SAVEPOINT go through `execControl` and so stay outside the count. Tests should pin down that a SELECT can be failed, that the transaction cannot commit afterwards, and that -1 lets every statement run again.